When saving a settings, data or FFT file fails, the user learns only that the write failed, never why. A full disk, a read-only target or a missing directory all look the same. The reason the system gave should reach whoever reports the failure. The section writers are also tied to the atomic file type, so the same bytes cannot go to standard output. They should be able to write to any byte destination.

Right now AtomicFile records only a failed_ flag and Good(). Open returns false when faccessat or open refuses the target. Flush sets failed_ on a write that returns 0 or fails. Commit folds Sync, close and Rename into one boolean. In each case errno is thrown away. WriteWhole chains Open, the body and Commit into a single bool, so its caller cannot tell one cause from another. I want to keep the first errno in a member, error_, and expose it as Error(). Only the first one, because later failures such as close after a failed sync are usually consequences of it. Commit gets a small helper that records errno only while error_ is still 0. A write that returns 0 carries no errno, so I record EIO for it.

WriteWhole is the one place that knows a file was given up. I add a virtual GaveUp(int) hook to FileCalls and let WriteWhole call it with out.Error() on failure. The default does nothing, and callers or tests can override it to show or check the reason. When the body abandons the file without any system call failing, the value is 0, and the comment has to say that.

Separately, AtomicFile will derive from a ByteSink interface with Append and Good. The TmyFile section writers then take ByteSink&, which lets an FFT text be produced in memory. Tests should check three things: a Sync or Rename override that fails with a set errno makes GaveUp receive that errno, a body returning false gives 0, and a failing Write gives the write's errno.